The serial port dialog lists every port number, including the many that cannot be opened. This buries the few usable ones. The combo box is also too narrow to show long device paths. When both the echo sounder and the GPS ports are set up, the surveyor cannot tell which instrument a dialog belongs to. The dialog should offer only "none" and the openable ports by default, with an option to show all of them. It should be wide enough for device paths and should name the instrument in its title.

Right now CSerialDlg fills m_portList with an entry for every port number. Entries for ports that can't open read "none", the same as item 0. The list is sized from the layout, and only the popup view gets a minimum width from sizeHintForColumn. The title is always "Serial Port Settings". The selection index is the port number, so I can't remove the unusable entries. I hide their rows in the QListView instead, and a "Show all ports" checkbox toggles them. Item 0 stays visible, and so does the index that is current when the rows are hidden, but that happens before the saved port is selected, so a saved port that is missing right now starts out hidden. The list widens to fit its longest entry, and every sibling to its right shifts by the same amount so nothing overlaps. CComms needs a name that CPelmDoc sets for each instrument, and the title appends it only when the name is not empty.

The test should pin down that rows 0 and 3 are visible while rows 4 and 50 are hidden, and that checking the box shows them. It should also check that the combo is at least as wide as item 3's text, and that a port named "GPS" gives the title "Serial Port Settings - GPS".